Several test and benchmark programs repeat the same steps. Each one works out the name of the fresh temp folder a copy of Drovaly.exe runs from and looks up that process with it. Some also start helper processes that share out windows. This should live in one shared place so the copies cannot drift apart.

This program finds the process directory of the Drovaly.exe it launched from a TempFolder. It strips the trailing backslash from folder.Path(), takes the part after the last backslash, and narrows that wide string to a std::string. It passes the result as the "within" argument of ProcDirOf, with "\x01" as the "without" argument. Another benchmark has the same three lines, and it also shares the same helper-starting loop with a third program. I am moving the lookup into a shared wintest function that takes the folder path. The narrowing works one wide character at a time, which only holds for ASCII folder names. Temp folder names are probably ASCII, but that still needs a look.

In this file the behaviour should not change. The function keeps the same substr and rfind logic, so a path without a trailing backslash would still lose its last character, just as it does now. The header needs the declaration next to ProcDirOf. The helper loop becomes a separate shared function for the other programs. To test this, the existing check should still find a non-empty drovalyProc.